Loading a settings file reads on/off options by checking for one exact word, such as "yes", or "no" for the mains-power pause. The program itself also accepts other spellings and treats unknown text in a set way, so the dialog can show a different state from the one the program will use. Each flag should load the way the program reads it. Block-size and core-number conversions should also be defined once, so loading and saving always agree.

Today the reader turns each flag into a checkbox with `is(key, "yes")` (or `"no"`), an exact text match. That ignores the other spellings listed in a key's `words`. It also gets the fallback wrong for flags where the default word alone means the default and any other text, even empty, means the opposite. I give `Key` a `knowsDefaultWord` field and an `isFlagSet` method. For those flags it returns true unless the value is word 1, the default's word. For ordinary flags it returns true for word 0 or any spelling from index 2 on, and false for word 1 or unknown text. `setWord()` returns word 0 for saving. The reader then uses a single `flag()` instead of passing in a word at each call site. The definition of `indexOfWord` leaves this file, so I still need to check that the header provides it for `item` and `isFlagSet`.

The block-size range 28 to 33 and the core±1 mapping are written in the loader, and the saver probably repeats them. I move them here as `itemOfBlockSize`/`blockSizeOfItem` and `itemOfCore`/`coreOfItem`. `itemOfBlockSize` returns nullopt for sizes outside the list, so the field stays as it is. Tests should cover both flag kinds with the empty string, unknown text and each listed spelling. They should also check block sizes -1, 27, 28, 33 and 34, that items 0 to 6 survive a round trip, and that `itemOfCore(INT_MAX)` is -1.